When a restart finds a "solutions" file shorter than the model expects, or no "store_record" at all, it stops with a bare reading error or a partial explanation. The user gets no cause and no next step. The refusal should say why it happened and what to do: put back the file the store wrote, or start the chain afresh.

Today a restart against a truncated "solutions" file stops with only the low-level read text, "error reading solutions at effect: 1 level : 3 trait: 1". That reads like a model mismatch, and the user may then edit the parameter file when the data file is what was damaged. A missing "store_record" only says the sample files cannot be matched to the result files. It does not say that no store was ever made (a chain stopped before its first store) or that the record was removed. It also does not say what to do next.

I will keep the original read text inside the new message and wrap it in a "restart refused:" line. That line names the file and the line where it ends, says the file was cut or changed after the store, and points to the store's cycle. The tests in this file should pin down both messages exactly: the short "solutions" case with cycle 1000, and the missing record with its advice to start afresh with "RESTART: n". After the record is written back, the restart must still succeed with an empty message.